When the audio output device goes away while the program runs (for example, the JACK server is killed during playback), nothing in the end-to-end run checks how the window responds. I want the end-to-end program to cover this case against a real JACK server, with a new "device-lost" mode that is given the server's process id. The run should check four things. Within about a second the window should stop offering anything that needs the device. The loaded file should stay shown. Neither the space bar nor a later load should start playback. Closing the window should still end the program cleanly.

The script class takes one of three modes. "full" is the long script. "closeDuringAnalysis" and "closeWhenIdle" only close the window and check that the program ends cleanly without asking a question. The mode is chosen by looking for a word among the command-line arguments. None of the modes loses the output device partway through. The main component now watches for an output device that stops or fails, and should treat it as no device from then on, within two timer ticks. Only the unit test with a driven fake device exercises that path. I want an end-to-end check against a real backend, because JACK's client reports a dead server in its own way and at the framework's level.

I'm adding a fourth mode, deviceLost. It needs the server's process id, so the constructor takes a pid_t that is only used by this mode. Sending SIGTERM requires signal.h and sys/types.h. Argument parsing reads the word after "device-lost" as the id. If the mode is deviceLost and the id is zero or less, the program prints a message and exits with 2, the same way the empty-arguments case does. I'm not trying to find the JACK server from inside the program. The calling script started it and already knows its pid, and that keeps the test deterministic. The usage line and the header comment both need to list the new mode.

The script works like this. It confirms a device is open, adds the device clock callback, loads the main file and plays from the start. It then waits about a second of output so the device is really running. Next it checks that the button reads Stop and Jump is enabled, clicks Jump so a jump is pending, sends SIGTERM and records the time. The wait condition is the notice label reading "No audio output device", with a one-second limit.

The step's own timeout is checked only after its condition holds. A stalled message thread could meet the condition late without the step noticing. So the next step also computes the elapsed time itself and compares it with 1000 ms scaled by timeoutScale.

One shared check describes the "nothing to play" state. The transport is not playing. The button reads "Play". Play, Jump and both cue buttons are disabled. The notice text is right. Beyond that, the jump source must still exist but with no jump pending. The current file must still be the main file with its markers. The title must still name e2e.wav.

Some edge cases need their own checks. The space bar goes through the peer's handleKeyPress, as real keyboard input does, rather than through a direct call, so the key path is what gets tested. After that the state is checked again. A pause of a second catches a device that is reopened or re-enabled late. Loading the quick file afterwards has to update the title but still offer nothing to play. Closing works like the other close scripts: it sets the return value to the failure count, capped at 100, presses the close button, and waits on a condition that never holds so the application quits by itself. The calling script bounds that wait.

Closing has its own risk. Once the server is gone, closing the device touches memory from JACK's threads that were never joined. The main component probably handles that under its race scope. This script only checks that the program ends cleanly.